The desktop notification test has two statements whose line wrapping does not follow the layout used elsewhere in the project: the private bus's daemon start call and the connection to an unreachable bus. Since the sources are being touched anyway, these should be laid out consistently, so that later formatting passes don't keep flagging them and real edits stay easy to read.

In this test file, `PrivateBus` starts `dbus-daemon` with its three arguments (`--session`, `--nofork`, `--print-address=1`). The braced argument list is wrapped so that it hangs under the opening brace. The `gone` connection in `ReachesTheNotificationServiceAndNeedsNone` is built with `connectToBus` on a `/nonexistent/bus` path, and it is wrapped in the same aligned way. The project's formatter probably prefers a different break. For the daemon call, that means breaking after the program name and putting the whole argument list on one continuation line. For `gone`, it means breaking after the `=` and indenting the call. I will rewrap both to that shape.

Nothing about behaviour changes. The arguments, their order, the bus address, the connection name "gone", the `EXPECT_FALSE(gone.isConnected())` check and the `sendNoticeOn` call all stay exactly as they are. No new test is needed. The existing one should still pass unchanged, because the private bus address is still read from the daemon's first output line. Other sources, such as the group dialog files, are being changed alongside. I should check that they follow the same layout, but their logic is a separate matter from this file.